The file-writing code carries the same "make a file beside the target, write it, flush it, rename it into place" sequence twice: once for writing to a path that does not exist yet, and once inline in `replace_file_at`. The two copies can drift apart. I want a single copy of that sequence that both paths use. Behaviour should stay exactly as it is today.

Today `write_file_atomically` calls `create_new` when `stat` reports ENOENT. That helper starts with `create_beside` and fails if it cannot. `replace_file_at` checks `within_size_limit`, then spells out the whole sequence itself: `create_beside`, `write_all_at` on the pending descriptor, `flush_and_close`, and finally `rename_into_place` onto `path`. The rest of `create_new` is probably those same steps, and I will confirm that before merging them. Once they match, `replace_file_at` can just call the helper.

The name `create_new` stops fitting once `replace_file_at` uses it. There, the rename lands over whatever already sits at the name: nothing, a link, or another file. So I am renaming it to `write_beside_and_rename` and giving it a comment that says so. I am not folding the size check into the helper. `replace_file_at` keeps `within_size_limit` in front, and how `write_file_atomically` handles size is left alone.

Tests should pin down four things:
- `replace_file_at` still writes the given bytes with `new_file_mode`.
- It replaces a link at the path rather than writing through it.
- It still refuses oversized input.
- `write_file_atomically` to a missing path still creates the file with the requested mode.